A catalogue line filed in the same second that someone subscribes never gets announced. `since` is treated as exclusive, so that filing falls through the gap and is lost for good. Filings from the subscribing second itself should be announced too.

Today `news_for` keeps a line only if `line.filed > since`. It also requires that the line is no older than `late`, which is `mark.through` minus LATE_LINE_SECONDS. On top of that, the line must be either newer than `mark.through` or missing from `mark.seen` by its `line_key`. Timestamps are UTC text at one-second resolution, so a filing stamped with exactly the subscription second fails the strict comparison. It is never picked up later either, because `since` doesn't move. The fix is to make the bound inclusive with `>=` and to update the comment to say the second is included.

I am not worried about double announcements. The watermark already guards against them: anything at or before `mark.through` is dropped if its key is in `seen`. Comparing strings with `>=` only works if `since` and `filed` share the same fixed-width format, and they probably do because the existing `>` relies on that too. A test should file a line in the exact `since` second and expect it announced once, then run a second pass with that line marked seen and expect nothing.